The food sample template editor, like its animal feed sibling, still runs on its own template-only form machinery instead of the workings the sample editors already share. Page creation, the page navigation buttons, the category tree control and the enabling of dependent fields are all done separately from the sample editors. They can drift apart, and any fix has to be made twice. I want the food template editor to behave like the sample editors on these points, built from the same shared pieces, while keeping its pages, captions, fields and save behaviour as they are today.

Today the food template editor builds its base form from a single personality record. That record packs together the food personality, the window caption, the heading text, the new and details captions, the column list, the premises table name PREMISES_DETAIL, the food category levels, and two unnamed booleans. The layout helpers come from SampleFormParts. Each page is created with newPage and closed off with a two-flag pageButtons. The category tree button is assembled by hand: an action button with an object name and a directory icon from QStyle. In applyViewState, the details memo, the packaging material and the "other material" edit are toggled with a plain enable.

The base class is being rebuilt on the sample editor base, which owns qryData_, the lookups, the premises query, the category tree and the verify wiring. So the food editor has to stop describing itself through the old record. Part of what that record carried is really "what kind of sample is this": personality, rule set, verify options, category levels, officer flag column, premises table and columns, heading colour and heading. That part now comes from templateKindInfo, given only the personality and the heading. Its counterpart makes exactly those food-versus-feed decisions. The rest is template-specific and goes into a separate TemplateKind: caption, new and details captions, columns and two flags. For food those flags are true, true. I still need to check what each flag means in the header before I trust the values, because the old record's trailing booleans were false, true for food and the two sets do not obviously line up.

Deriving the kind from the personality is better than having each form keep passing a long positional list. The premises table and category levels only ever follow the personality, and the earlier argument lists were where food and feed could quietly disagree. With one derivation, the food editor can no longer pair the food personality with the feed premises table by mistake.

The layout calls follow the shared vocabulary from SampleEditorLayout. addPage replaces newPage. pageButtons takes the third flag that the sample editors pass, and every page here, Reason, Description, Additional and COP, passes true. I want to confirm in the shared helper what that flag turns on, so I am not changing page navigation by accident. The hand-built category tree button becomes categoryTreePanel(group). That drops the btnCategoryTree member set-up and the QStyle include here, and the member probably has to go from the header as well. The enable calls become enableWithLabel. I expect this greys out the caption alongside the control, as the sample editors do, but that needs a look at the helper. The SampleFormParts include goes, and so does the using directive, which now points at SampleEditorLayout.

The animal feed template editor changes in step. It loses its own InitialiseDefaults, because office filtering by the template's authority is now driven by the kind info. The food kind sets officesOfSampleAuthority to false, so food offices stay unfiltered, which matches the food editor having no such override today. The header and base class change as well, and the food header probably needs its btnCategoryTree declaration removed.

The edge cases sit in the conditional field states. When a reason shows only its own group, state.details, packagingMaterial and otherMaterial still have to enable and disable the right controls, now together with their labels. Tests should pin down several things. The food editor should open with the food caption and the PREMISES_DETAIL premises source. The category tree panel should fill the category level fields. Each page's buttons should navigate as they did before. Toggling packaging material should enable and disable both the edit and its caption. Saving a new template should post a SAMPLE_TEMPLATE row and close the form.